The engine header's comments no longer match how the engine works. The one on onFrameSent still speaks of frames "handed to IPSend", and the class overview claims the engine does no I/O without mentioning that it still asks the transports for their state. Anyone wiring up a socket reads this header first, so the comments should describe the current behaviour.

The overview says the engine does no I/O: input arrives through its methods, time through its clock, and requests go out through poll(). That is mostly true, but the engine still asks the transports for their state through LinkTransport, and the overview says nothing of it, so a reader could think the engine is completely cut off from them. The onFrameSent comment names IPSend. The engine now probably hands frames out as a Transmit output taken with poll(), so that name sends the reader to the wrong path. I'll add a short parenthetical about LinkTransport to the overview. I'll reword onFrameSent to speak of a Transmit output and note that the socket spaces frames, which is why the engine needs this callback at all. I'll also tighten the onSocketData note to say that data arriving while a box is open waits and is handled afterwards in arrival order.

This changes comments only. Signatures stay the same and callers need no changes, so no test is affected. I still want to check that the Transmit output exists under that name and that IPSend is really gone. If IPSend is still in use elsewhere, the new wording would be wrong.